When a video can't play because its decoder isn't installed, the reason given to the user sometimes names the missing decoder and its Debian package, and sometimes doesn't. It depends on whether GStreamer's missing-plugin message happened to be handled before the error that stopped the stream. The error's own details already say which decoder is missing. The named decoder and package should appear every time, so users know what to install. Missing audio or subtitle decoders should still be ignored.

Right now `noteMissingDecoder` fills `missingDecoder` only from the missing-plugin element message. It skips audio, text and subpicture media types and builds the text with `missingDecoderText` from the message's description. If the error message comes first, the failure is reported without that explanation. decodebin's missing-plug-in error carries details with lines of the form "Missing decoder: <description> (<caps>)". So I will parse those details whenever the error matches GST_CORE_ERROR_MISSING_PLUGIN, and keep whichever text arrives first through a shared setter that ignores empty strings. The audio/text/subpicture filter moves into a `neededForVideo` helper so both paths skip the same media types.

Parsing is the delicate part. The description can contain its own brackets, as in "H.264 (High Profile)", and the caps contain "(int)" and similar. So I locate the caps by walking back from the closing bracket at the end of the line until the depth balances. I require a space before the caps' opening bracket and a non-empty media type, taken up to the first comma or closing bracket. Lines without a trailing bracket, with an empty description, or without a description are skipped. Trailing spaces and carriage returns are trimmed, and a final line without a newline must still parse. The tests should pin these cases: the first video decoder wins over an earlier audio one; audio-only details give an empty result; malformed lines, details without the marker, and empty details all give an empty result; and VP9 maps to plugins-good.